Several of the X11 helpers under ui/platform (keeping windows beneath, the minimise loans, activation) each carry their own copy of the same lazy singleton. Each one makes its native event filter on first use, installs it on the application and keeps it for the program's life. The copies can drift apart. I want one shared way to get such a filter, with the same behaviour as today, so the next filter does not add a fourth copy.

Beneath, Loans and Activation each have a static instance() with a function-local static pointer. A lambda news the filter, calls qApp->installNativeEventFilter on it and returns it, so each filter is made once, on first use, and is never deleted. Activation's copy does one more thing: it also installs a PlayerHand event filter that clears m_held. I plan one function template, installedFilter<Filter>(), in the shared xcb header all three files include. That header then needs QCoreApplication for qApp. Each static-local pointer is still per type, so every filter is still one lazily installed instance. Calls become installedFilter<Beneath>(), installedFilter<Loans>() and installedFilter<Activation>().

Activation's extra step cannot live in the template. It moves into Activation's own constructor and captures this in place of the old local pointer. The template only news the filter and installs it, so the PlayerHand filter is still installed once, and now before the native filter rather than after. I should check that this order does not matter. A CRTP base or a generic singleton would also work, but a free template keeps the classes plain. A test should confirm that repeated calls return the same object, that the native filter is installed only once, and that the PlayerHand filter still clears m_held.